Looking up a device on the service controller throws when the device is not present. Devices can leave at any moment, so every caller has to wrap the lookup in a try/catch just to handle an ordinary outcome. The lookup should instead say plainly "not there", with no exception. Before start() the answer should also be "none". Separately, the result of writing a serial number is a bare true/false, which tells the caller nothing about how a write failed. That callback should carry a proper write reply, so callers can report what happened.

Today getDevice returns a Vorn::FrameInfo copy. If the engine is not running it throws Vorn::UnknownFrameIdException, and otherwise it defers to frameList().getFrame, which also throws for an unknown id. Every DeviceSession caller (pushEvent, awaitDevice, listedDevices) catches that exception and treats it as "gone again". Inside the service, sendRequest and sendSelect do the same around makeCommand. So exceptions are carrying an expected race between a device being reported and then leaving, and the header comment says as much: "getDevice throws".

I will replace getDevice with findDevice, which returns std::optional<Vorn::FrameInfo>. Before start() it yields nullopt, and otherwise it returns whatever frameList().findFrame gives. In sendRequest and sendSelect I will switch to the engine's commandFor, which returns an optional command, so no try blocks remain. In sendSelect I will check the command and findDestination together before writing the select words. Keeping getDevice and adding a second lookup beside it would leave two ways to ask the same question, and the throwing one would invite new try/catch sites. It is better that the only lookup cannot throw. The header comment about the state before start() changes to match: findDevice finds none, and requests still return false.

In the same pass, the setSerialNumber callback stops reporting a plain bool. ResultCallback goes away, and WriteCallback passes a WriteReply from the new header. onBoardIdForWriteReply and onSetBoardIdReply take the new callback type. Their bodies still need a look, so that each path, whether a failed read, a failed write or success, builds the right reply. Any caller that passed a lambda taking a bool also has to change, probably in the UI or command-line code that sets serials.

Edge cases are a device that disappears between the check in DeviceSession and the lookup, and any call made before start(). In both cases the behaviour should stay as it was, with no event pushed, no row listed, and awaitDevice returning nullopt. Tests should check that findDevice returns nothing before start() and for an unknown id, and returns the record for a present device. Requests and selection for a vanished device should return false or do nothing without throwing. The serial write should deliver exactly one reply that tells success apart from failure.